elcalc-eval ignores its command line entirely: `elcalc-eval --help` or `--version` just sits waiting on standard input, and a mistyped argument is silently accepted. It should print usage or the version and exit. Any other argument should be refused with a clear error, because everything it needs comes on standard input.

Today `main()` takes no arguments. It switches off stdio sync and answers each `std::getline` line from `std::cin` through `Answer`. Whatever is on the command line goes unnoticed. I want `--help` and `--version` to work only when they are the sole argument, and to answer on standard output with status 0 without reading input. The version text comes from `ELCALC_VERSION`. Every other case exits with status 2 and a message on stderr that points to `--help`. That covers an unknown word, extra words, and `--help` followed by something. For the message I name the offending word: `argv[2]` when the first word was a known option, otherwise `argv[1]`. A hand-rolled check is enough for two options. Pulling in an option parser would be too much.

The test helper currently captures only stdout and the raw status, so it has to grow. It needs to take arguments and also capture stderr. A test should pin down that `--help` exits 0 and starts with "Usage: elcalc-eval". It should also check that the help mentions both options, TAB, JSON and elcalc-eval(1), and that `--version` works. Finally, it should check that a bad argument exits 2 and names the word on stderr.